A memo whose text is set before it belongs to any scene measures every line with no canvas, so all widths come out as zero. Once it is added to the scene those zero widths persist. The widest line, and anything else that relies on line widths, stays wrong. Lines measured without a canvas should be measured again when the memo reaches a scene.

When SetText runs on a memo created with a nullptr owner, the store still splits on hard breaks. For "ab\r\na longer line" the line starts are 1 and 5. With no canvas, though, every measured width is 0, so WidestLine reports line 0. Those widths are cached in the store, and probably nothing clears them when the memo gets a parent. So after ctrl.Root->AddObject the memo keeps its blind measurements until the text changes again. I'd rather remeasure when the memo gains a canvas than measure on every query, which would cost a lot on large texts. Refusing to lay out without a canvas won't work either, because the line starts are right even then.

Wrapping that depends on width may also need redoing, and I still need to check where the memo learns it has entered a scene. The test fixes three things. Before insertion, the line starts are {1, 5} and WidestLine is 0. After AddObject, WidestLine becomes 1, the longer line. The loose memo is freed at the end.